The gameplay test world builds the engine's systems but leaves out the particle system, so anything that spawns or updates particles is not exercised under test. The test world should run particles too, after audio, as the engine does, so particle-dependent gameplay can be tested.

Today the test world header describes its systems as input, factory, resource manager, physics, rendering manager, graphics, game logic and audio with a silent output. It keeps a typed pointer to each of them and an owned mSystems vector that sets both the update order and the order of deletion. There is no particle system among them. Gameplay code that reaches for particles probably either finds nothing or skips work that the real engine does. I'll forward-declare ParticleSystem and add an mParticles pointer, defaulting to nullptr like the other members. I'll also extend the order comment to name particles last. This keeps the header light, and the source file includes the real header.

The constructor also needs changes. It should create the system and append it to mSystems after mAudio, so that Step updates it last and teardown deletes it last. Owning it through the vector, rather than handling it separately, keeps cleanup uniform. I still need to check whether ParticleSystem's Update touches GL directly, since graphics draws only with a context. A test should confirm that a world built without a context still steps cleanly with particles present.